Comparing the first bootstrap with a second treatment's bootstrap file is tangled up with the program's mutable session. It checks the request by reopening the file, and the comparison reads and writes session state directly. The comparison's arithmetic, its message and its output file cannot be exercised on their own. It should run as an operation of the analysis, with file reading and output injected.

Right now Program::run for a ComparisonRequest does its work inside guarded. It validates by calling openInputFile on the treatment-2 path, then calls compareTwoBootstraps(session_, path). That one call does several things: it reads the file, computes the t-test, writes the output, stores the result in session_.comparison and returns the message. After it returns, run records the input and disables Command::kCompare. Tests therefore have to build a whole Session and a file on disk to check a t-value. The other commands (bootstrap, paired test) are moving to an Analysis with accessors like bootstrap() and predation(), and comparison should follow them.

The plan is to make compare a member of Analysis that takes an InputFileReader and OutputFiles. A call to requireStep(AnalysisStep::kCompare, kCompareTitle) replaces the command-disabling gate. The file is read once through the reader, so the separate validate pass goes away. parseTreatment2 turns the bytes into data. compareTwoBootstraps becomes a pure function over the bootstrap results. writeComparisonFile and comparisonMessage take over the writing and the message. I commit recordInput and comparison_ only after the write succeeds, so a failure partway leaves the analysis unchanged. The bootstrap_ dereference relies on requireStep refusing to run until a bootstrap exists; that still needs a look. The tests move to afterBootstrap() returning BootstrapResults plus a compared helper, and they should pin down that the t-value is never negative and what the message and file say.